A mention search today takes a single file name, so a caller that needs to find mentions of many names, say a whole catalogue's worth, has to run one scan per name over the same data. I want to build one search from a list of names and have it stop at the first piece that mentions any of them. The rules must not change: pieces as ReadLine(199) delivers them, text up to the first zero byte, case ignored. It also needs tests proving it agrees with the plain piece-by-piece rule, both on random data and on a realistic generated catalogue.

The test file already has a plain statement of the rule in ExpectedMentionOrBoundary. It walks the pieces ReadLine(199) would hand out from offset 0, upper-cases each piece, cuts it at its first zero byte, and returns the start of the first piece whose text contains the upper-cased name. If no piece matches, it returns data.size(). It takes one name, which matches the single-name MentionSearch it checks. The other file gains a MentionSearch constructor over a vector of names, and that needs an oracle of the same kind.

I make the oracle take a vector of names and return at a piece start as soon as any name's upper-cased form is found in the text. The single-name form becomes a thin wrapper, so the existing tests keep calling it unchanged. I could instead build one single-name MentionSearch per name and take the smallest answer. But that would check the new code against the kernels the file already tests, not against the rule itself, so I keep the oracle plain.

One call to NextMentionOrBoundary only shows the first stop, and with many names the interesting cases come later in the data. So I add a Stops helper that scans all of the data. It calls `next` on the rest of the data, records where it stops, and then skips the piece that starts there: to just past the next newline if that newline is less than kPieceLength away, otherwise kPieceLength bytes on, clamped to data.size(). It ends when a call reaches the end. Running the fast search and the oracle through the same helper and comparing the two vectors tests every stop, not just the first.

The random test needs care at the edges. The number of names, random() % 6, can be zero, which should give no stops. An empty name makes every piece a stop. The constructor treats that case separately through anyEmpty_, so I keep empty names but only in rounds where round % 10 == 0, and replace them with "~~" elsewhere so that most rounds stay meaningful. I cut each name at its first zero byte. The constructor skips names holding a zero, since the host's name text would end before it, and the oracle's truncated text could never contain one either, so such a name would just go unused. Every third round uses the first ten letters of kAlphabet, which makes hits dense.

The catalogue test covers the filter and bucket path at a realistic scale. It takes every fourth entry from a generated catalogue (seed 3, 300000 bytes). Some are folded to lower case, some cut to a five-byte part, and "MOONBASE.ZIP" and the one-letter "q" are added. "q" brings the shortest name down to one byte, so the search has to work with one-byte grams and a stride of one. Besides requiring equal stop lists, I require more stops than names. Otherwise two searches that both find nothing would still pass.

The new code uses std::find, std::transform and std::min, so the file needs <algorithm>. Whether the constructor's skipping of names longer than kPieceLength or containing a newline agrees exactly with the oracle for every generated name probably deserves a separate look. I expect the random names to stay short, but I haven't confirmed it.